When index encoding hits a fatal problem that ends the process at once, the partly written encoded file stays in the index folder. Two cases do this today: a primary key of an unsupported type, and a vertex index naming a property that the vertex type lacks. Ending the process this way skips the normal cleanup, so the next sort step can pick up a half-written file as if it were real output. A run that ends this way should leave no encoded file behind, just like a run that fails with an ordinary error.

`encode_index_file` creates the CSV writer for the output path and then sets up an `EncodedFileGuard`. On every normal way out except a completed run, the guard's destructor removes the file. This covers each `VELMORA_RETURN_IF_ERROR` and `VELMORA_ASSIGN_OR_RETURN` exit. But `stop_process` ends the process without unwinding, so no destructor runs and the guard does nothing. Both fatal paths in this file run after the writer already exists. `PkOidRowEncoder::encode` calls `stop_process` when `key_type_` is `kUnsupported`. `NormalRowEncoder::prepare` calls `CodeUtil::build_property_type_name_mapping`, which stops the process when an index property is missing from the vertex schema, and that happens only after the file has been opened.

I handle these two paths differently, because they differ in when the problem can be known. The property mapping depends only on the vertex and index schemas, not on the CSV header, so I can build it before any file exists. I give each encoder a `plan()` step and call it in `encode_index_file` before `build_csv_writer`. `NormalRowEncoder::plan` builds the mapping and stores it in a new `types_` member, and `prepare` reads that member instead of building its own copy. If the mapping stops the process, there is nothing on disk yet to clean up. `PkOidRowEncoder::plan` is empty for now. Its unsupported-key check stays in `encode`, which runs per record after the file is open, so it needs another way to clean up before the process ends.

For that case I give the guard a `stop(message)` method that removes the file and then calls `stop_process`, marked `[[noreturn]]` like the call it wraps. I move the removal logic out of the destructor into a private `remove()` that both the destructor and `stop()` use. That way the warning logged when removal fails stays the same on both paths. Removal runs first so that the file is gone before the process ends. If removal fails, the warning is logged and the stop still happens. Other options would be to turn the stop into a returned `Status`, or to register an exit hook. Either would change how these failures look to the caller, or spread cleanup state into global code. Passing the guard down keeps the cleanup tied to the one object that owns the path.

To let the PK encoder reach the guard, `encode` takes an `EncodedFileGuard&` in both encoders, and `encode_index_file` passes `guard` in. `NormalRowEncoder` does not use the guard, but it needs the same signature, probably because `encode_index_file` is generic over the encoder type. The same reason applies to giving both encoders `plan()`. I also update the guard's comment to say that a process stop goes through `stop()`.

There are edge cases to keep in mind. The unsupported-key check still fires only when a record is encoded. It could probably move into `plan` if `key_type_` is known before any file is opened, but that depends on where `key_type_` is set, and I still need to check. `types_` now lives as long as the encoder, and `prepare` binds a const reference to it, which is fine because the encoder outlives `prepare`. Any new `stop_process` call added later after the writer opens must also go through `guard.stop`.

Tests should pin down two things. First, for a vertex index that names a property the vertex type lacks, the process stops and no encoded file exists in the index folder. Second, for a primary key of an unsupported type with at least one record, the process stops and the file created before the first record is gone. Both probably need death tests that check the folder afterwards. The normal success and error paths should still keep or remove the file as they do now.